On the touch login screen, picking a user from the list leaves the focus in that list. The password then tapped on the on-screen keypad is lost, because a list takes no text. A user should be able to log in by touch alone, with the keypad typing into the password box.

Today TdokunmatikKlavye::bas sends each key press to whatever QApplication::focusWidget() returns. After the user combo is touched, that widget is the list, or a button. Neither takes input-method text, so the digits go nowhere. I want the keyboard to hold a weak pointer, a QPointer, to a fallback box. When the focused widget is not in the keyboard's own window, or does not have Qt::WA_InputMethodEnabled, and the fallback is enabled, the press goes to the fallback, which also gets the focus. Checking the attribute is better than checking for a line edit, because it also covers editable combos. The pointer has to be weak since the window can close under us.

In TloginForm I set edtpass as the fallback. I also move the focus to it when edtUser is activated. The test should log in by touch only, both when a user is chosen and when the list is closed with Esc. It should check that the password text matches, that the focus ends up in edtpass, and that the dialog is accepted with the right user id.